The allpass diffuser keeps its own copy of everything a delay line already has: a sample store, a write index, a size and a count of zero writes. Every piece of code that walks engine state therefore handles diffusers separately, and the tests do the same. This test file and the engine stage tests each carry their own near-identical helpers for comparing engines bit for bit and for waking a diffuser, and the two copies have already drifted. I want diffuser storage to be an ordinary delay line, so silence checks, skipping and test comparisons treat every store the same way.

Today an AllpassDiffuser has its own samples, index, size and zero_stores. The samples are doubles, while a DelayLine holds floats and counts zero_pushes. Because of this split, the idle-path code has allpass_diffuser_is_silent next to delay_line_is_silent and skip_diffuser next to skip_line, and both pairs do the same job. This test file mirrors it with same_line and same_diffuser, an expect_same_engine built on them, and wake_diffuser next to wake_line. The engine stage tests keep their own same_line, same_diffuser, expect_same_state and diffuser_all_zero.

The root cause is that a diffuser's store is a delay line in all but name. I am giving AllpassDiffuser a DelayLine member called line and having callers reach through it. Adding more diffuser-specific helpers would be the other route, but it keeps every consumer branching on store type and keeps two copies of the zero-tracking logic that must agree. With one type, reverb_engine_is_silent and reverb_engine_skip_silence just call delay_line_is_silent and skip_line on &diffuser->line. Diffuser sizes become line.size, so the construction and room-size tests have to read it there.

The duplicated comparison helpers are the second problem. The copy in this file checks index, zero_pushes and the sample bytes but never size. It also checks fdn_lengths and fdn_gains. It runs the whole-array memcmp of fdn_outputs, tap_outputs and fdn_feedback inside the per-k loop, which repeats the same check four times. The stage-test copy checks size but not lengths or gains. I am moving one expect_same_engine into a shared engine_state.h and including it in both test files. Both call sites then compare engines the same way. I still need to check that the shared version compares everything either old copy did. In particular this file relies on fdn_lengths and fdn_gains being compared, and losing those checks would weaken the idle-path tests without anyone noticing.

Once diffusers hold a line, wake_diffuser has no reason to exist. The wake table can call wake_line(&s->engine_b->input_diffuser->line) and do the same for the left and right chain entries. wake_line resets zero_pushes to 0, which matches what wake_diffuser did with zero_stores. The value it writes into the sample slot and its element type are now those of a DelayLine. That is fine for a wake, because any nonzero sample plus a reset counter is enough to make the store non-silent. The diffuser now takes its zero-tracking behaviour from the delay line, so I should check that its process step updates the line's counter the same way a plain delay line does. Otherwise delay_line_is_silent could call a diffuser silent while it still rings.

The precision of diffuser samples is an edge case I need to pin down. If the member line stores floats while the old diffuser stored doubles, the audio output can change bit for bit. In that case the golden outputs and the bit-exact block-versus-sample comparisons would show it, and I should decide deliberately whether that is acceptable rather than find out later. I also need to confirm that construction, destruction and room-size retuning leave line.size alone for diffusers, which the room-size test asserts.

For tests, the wake table must still prove the idle path notices each diffuser being woken: input, left chain entry 2, right chain entries 1 and 2. engine_all_zero in the stage tests should read diffuser memory through line_all_zero. The shared expect_same_engine should keep catching any difference in size, index, zero count or sample bits across every store, so that skipping silence stays indistinguishable from processing zeros.